Several video test fixtures each build a transport stream whose pictures change size midway. Each one does it by making two short ffmpeg clips, concatenating them byte for byte, and caching the result, and every copy of that code is written out by hand. The tests should share a single way to build such joined streams so the copies stay consistent and new size-change cases are cheap to add.

Today SizeChangeSource in this test file does the work itself. It returns the cached size-change.ts under Dir() if that file exists. Otherwise it calls Make for size-a.ts (160x120 mpeg4) and size-b.ts (80x60, -output_ts_offset 1) and returns an empty string if either comes back empty. It then copies both files into a temporary file whose name carries the pid, and renames that file into place. The interlaced size-change fixture repeats the same steps almost line for line. I am moving the whole routine into the shared video test header as JoinedTransportStream(name, first, second) and leaving only the two ffmpeg argument strings here.

A helper that takes the two argument strings fits better than one with fixed sizes, because the interlaced case passes different filters and flags. The intermediate parts will now be named from the output, as size-change.ts.a.ts and size-change.ts.b.ts. That stops two callers from clashing on part names. The behaviours worth keeping are unchanged: an empty result when either ffmpeg run fails, and the rename of a pid-suffixed temporary file so concurrent test processes never read a half-written file. The TSizeCase tests that consume this source should pass unchanged.